Several source files do not match the project's clang-format style. Long calls that wrap multi-line Russian messages, a test's SQL string, one long constructor call and a couple of long assignments are laid out by hand, and some lines probably run past the column limit. Running the formatter over these files produces changes, so every later edit nearby picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged. No message text, SQL or behaviour may change: users and tests must see exactly the same strings as before.

The message functions in this file, such as restorePointFailed, restorePointFolderUnsafe, restorePick, noRestorePoints, restored, restoreLoadRunning, restoreDatabaseBusy and restorePointDamaged, build their text from adjacent string literals inside QStringLiteral. Each one opens the first literal on the same line as QStringLiteral( and lines the following pieces up under it. That is not the layout clang-format picks for these calls. It breaks after the open parenthesis and indents the literal pieces on their own lines. When .arg() follows, it indents them further so they sit deeper than the trailing .arg call. The cause is plain formatter drift: the code is laid out by hand, not the way the tool lays it out.

I do not want to rewrite or shorten the messages to make them fit. The text is user-facing and pinned by tests, and the test that checks the busy-database status compares against a literal string that spells out the text of restoreEnded(false), a space and restoreDatabaseBusy(). So the fix is only to reflow. I keep every literal split where it is now, with the same trailing spaces at the ends of the pieces, so that the concatenated strings stay identical character for character. A split that lands on a different word would be harmless at compile time, but it is easier to review the change as pure whitespace if each piece stays the same.

The same drift shows up in files that change alongside this one. In the restore-point tests, the expected "told" string, the recursive ballast SQL passed to db.exec, and the SQLite::Database copy constructor that builds a path from restore_points::folderPath need the formatter's wrapping. In the journal code, the ternary inside the "Сообщение: " line needs it as well. In the command-line parser, the two long request.status = usageError(...) assignments need to break after the equals sign. I run the formatter across all of these together so the tree settles in one pass, and I do not hand-tune any output the tool produces. Any other files it touches probably need the same treatment.

The one real risk is the Cyrillic text. Column counting for multibyte characters decides where the breaks fall. That is why I take the formatter's result as given and do not try to predict it by hand. I also check that no literal gets merged or split differently in a way that drops a space between words, because that would silently change a message.

A separate new test is not needed here. The existing tests that compare exact message text, like the busy-database status test, already pin the strings, and they should pass unchanged. Beyond that, the real check is that running the formatter again over these files produces no further changes.